Reads to the gateway go through Qt's network stack. That stack resends a GET when a connection drops before any reply byte arrives, so a gateway that acts on the request and then hangs up can send an SMS twice. Every read should be sent exactly once, with the same limits on size and time as today.

Today each QtUrlFetcher is built on a QNetworkAccessManager that its owner supplies, and every rig sets NoProxy on it. The header comment admits that Qt 6.4's public API cannot stop the silent resend of a GET. I am moving the fetcher onto libcurl's multi interface, driven by QSocketNotifier and QTimer on the Qt event loop. Each read gets a connection of its own and is never resent. Redirects are not followed, and no proxy is taken from the environment. Because of the move to curl the fetcher no longer needs a manager, and its constructor takes only limits and a parent. The silence limit now works in whole seconds, with one second as the least.

In this dialog rig I drop the QNetworkAccessManager member, its includes and the setProxy call, and build mainReader and creditReader with the default constructor. The same edit is needed in the other tests, the screenshot tool and the application holder. Tests should pin down that a dropped connection brings exactly one request and one completion. They should also check that nothing is delivered once the program has ended, and that the size and timeout limits still fail a read.